When a page asks to run engine commands, the confirmation question shows the command text exactly as it came in the link, so "Orvex.SaveOptions x;Timer.Speed 5" appears as one line, and a link holding dozens of commands becomes one long unreadable line. The user is asked to agree to commands they cannot easily read. The question should show the commands the way a scenario file holds them, one line of the command language per line, without otherwise changing what is shown.

Today the question's text is the decoded command text unchanged: the existing pane test expects "Orvex.SaveOptions x;Timer.Speed 5" verbatim. A ";" ends a line of the command language, just as a newline does in a scenario file, so the natural display is to break at each ";". A fetched scenario already arrives with newlines and reads well; only link text, packed with semicolons, is the problem. I want one pure function in the link helpers that turns such text into lines, and the question uses its result, so the pane test now expects "Orvex.SaveOptions x\nTimer.Speed 5".

The tempting alternative is to split wherever a new command seems to start, say at a word like "Timer.Speed". That is wrong: several commands can run one after another on one line, a text argument like Markers.Text may contain a command's name, and a condition line "?cond? a: b" holds its branches. So ";" is the only break, and every other character stays as it is, including tabs, indentation, CRLF, blank lines and a trailing newline.

Edge cases the unit test should pin down: leading, trailing and doubled semicolons produce no empty lines, so ";Timer.Speed 5;;" shows as "Timer.Speed 5"; a ";" just before an existing newline adds no extra line; blank lines that were already newlines survive; a scenario-switching condition with ":" is untouched; an empty text stays empty. A table of input and expected output covers these with the input in the failure message. Beyond that, the browser-pane test should check that a link of 41 commands reaches the question one per line and can be scrolled into view.